The OAuth2 sign-in window always uses NetOAuth2SignIn and its provider addresses, both for new sign-ins and for keychain lookup and token revocation. Another provider's sign-in, derived from NetOAuth2SignIn, cannot stand in for it, so apps cannot sign in against a different provider's pages.

Today NetOAuth2WindowController calls NetOAuth2SignIn's statics directly. controllerWithScope uses standardProviderAuthenticationForScope and providerAuthorizationURL, initWithAuthentication calls NetOAuth2SignIn::create, authForProviderFromKeychainForName uses providerTokenURL and nativeClientRedirectURI, and revocation calls revokeTokenForProviderAuthentication. Static functions cannot be overridden, so a subclass has no way in. I'll capture these operations as a value struct of std::function members, built by a template from any class derived from NetOAuth2SignIn. The controller keeps one installed class, guarded by the mutex it already uses for the presenter factory, in the same style as setPresenterFactory. When nothing is installed it falls back to NetOAuth2SignIn. Every call site reads the class once and uses that copy.

Edge case: a caller may replace only one operation. So on install I fill every empty member from the standard class rather than checking for empty members at each call. The header needs only a forward declaration of the struct. A test should install a derived class and check that the browser opens its authorization path, that the token request carries its token URL, and that the keychain auth gets that URL. It should also check that a partial class keeps the standard token URL. Afterwards it must restore the standard class.